The catalogue generator draws names at random, so a large generated catalogue repeats names. The checker then reports "the same name" warnings that come only from the generator, which gets in the way when I want big inputs that should check clean. I want an opt-in way to have every generated line carry a name of its own. With it off, output must stay byte-for-byte as it is today. With it on, each line should differ from the plain output only by something added at the end of its name, so existing seeds and comparisons still hold.

Today `skillline` and `featline` build the fixed fields of a line and then call `linename`. That returns either `makename` or, for the first long line and at random after that, `makelongname` of a random length between 256 and 16 * 1024. Nothing keeps two draws from producing the same name, so repeats are expected in any catalogue of real size. `generate` calls the line maker through the `LineMaker` pointer with the rng, the line index, the output and the result. The line index is the only thing that is already distinct for every line.

The tempting fix is to redraw a name until it is new, or to mix extra randomness into it. Either one consumes rng draws, and then every byte after the first affected line shifts. That would break the promise that the same rng state gives the same bytes, and it would make the unique output hard to compare with the plain one. So I derive the suffix from the index alone. I rename the current function to `randomname` and keep it exactly as it is. A new `linename` takes a `unique` flag and, when it is set, appends a space and a serial word. The word is the index written in base 32, one byte per digit, from 0xE0 upward, which in Windows-1251 covers "а" to "я". It stays all letters, needs no digits, and is distinct for each index because base 32 notation is unique. Index 0 gives a single "а". Long names simply grow by a few bytes. The byte count still comes from `out.size()` after the line is written, so `generate` stops on bytes written as before.

The flag has to travel through the pipeline. `LineMaker` gains a `bool` parameter, both line makers take it and pass it on, and `generate` passes `options.uniquenames`. `GenOptions` needs that field with a default of false, which probably lives in the header and still needs a look. With the flag false, no extra rng call and no extra byte happen, so plain output is unchanged.

A test should generate both catalogues twice from the same options, once plain and once unique. For each line, everything before the last blank in the unique output must equal the plain line. Feat names may hold a blank of their own, but the serial word never does, so searching back from the line end is sound. The test should also show that the trailing words are all distinct, and that a small catalogue still yields more than a thousand of them.